When a resource isn't found, the lookup only returns an error code, and nothing else learns about it. We want an audit of the shipped Resources folder, run per language, that lists every missing or wrong-typed resource. For that, each failed resource seek has to be reported somewhere that can be observed.

Right now SeekResource and SeekResourceByName pass straight through to Scan and return whatever code it gives back. A miss therefore goes unseen unless the caller checks. For an audit to catch missing resources across the whole UI, every failed seek needs to report itself in one place. I'm adding the same kind of hook to the string table's misses. Patching each caller is the other option, but it would leave gaps. So I keep Scan unchanged and, in both entry points, call gNoteResourceMiss whenever rc is nonzero. The call passes the type, the id or the name, the stream, and the code.

A null file probably means the application's own resources. In that case I report gGetResourceFallbackFile(kResourceFallbackApplication), so the observer knows which file was searched. A by-name miss reports id 0 and a by-id miss reports a null name. The returned code stays the same. The observer has to be able to tell a resource that is truly absent from one that exists with another type; the audit does this with its own reading of the file's chunks. A test should check that a successful seek reports nothing and that each kind of miss reports exactly once.